When the sound library drives the ADPCM through DMA channel 3, the channel's reset state clears every register, so the memory address no longer counts up the way the IPL leaves it. Playback from ROMs under FM=4 (the _ADPCMOUT and PCM8 paths) should fetch successive bytes and sound correct in --wav output.

DmacChannel3::reset() currently memsets regs_ to zero, and that includes the DMA_SCR register. With SCR zero, the memory-address-count field says "no change", so a transfer started by code that depends on the boot state, without writing SCR itself, would probably read the same byte over and over rather than walking the buffer. The real IPL leaves the channel with the memory address counting up. So after zeroing, reset should set SCR to the memory-up bit, 0x04. I'll name it SCR_MEMORY_UP beside the CSR and CCR bit constants in the DMA register header, instead of writing a bare literal in reset.

Setting it at reset rather than in each IOCS entry point keeps the behaviour in one place and matches the hardware. Any code that writes SCR explicitly still overrides it. The ROM tests should check this: a triangle at 15625/16 Hz from _ADPCMOUT, PCM8 on both sides at the right rates, GetRest falling at the byte rate, and silence before the voice starts.